The rules for where a day's appointments go (side-by-side columns for overlaps, their position and height in the grid, the widened hours, the colour of a colour code) are bound up with the on-screen day column. The printout has to construct a whole screen day object, with no host and no editing, just to reach them. The column number is also written onto appointment objects that the store shares between views. I want these rules usable and testable by both screen and print without a view object and without changing shared appointments. Nothing should look different on screen or on paper.

Today ClassDay does everything itself. AssignColumns walks the day's appointments in list order and puts each into the first of up to kMaxColumns columns where it neither clashes nor, with RowPerColor, meets a column of another colour. A small ColumnOccupancy map keeps that check cheap. The result goes into ClassTermin::Column, which it first has to zero because the store shares those objects and a value from another view is stale. MaxColumn, slotCount, ShownHours and colorOfCode sit beside it. For print there is a second path, CalculateAppointmentPositions, which fills m_printLayout with Constraint records, and GetAppointmentConstraint hands them out in two overloads. Druck builds a ClassDay with null editing and null host, sets date and hours, loads without labels, and reads those constraints back.

The real problem is ownership. The layout is pure arithmetic over a list of appointments, a grid and an area, yet it lives in a QObject that borrows labels and timers. It writes into shared store objects. Its screen and print forms are two near-copies: one truncates the slot height to whole pixels, the other divides exactly. I will move the rules into a DayLayout with columns, slotHeight, boxes and shownHours, and the colour lookup into AppointmentColor. ClassDay keeps its own m_columns as a QList<int> in appointment order, exposed through columns(), so nothing is written onto ClassTermin any more.

I could instead keep CalculateAppointmentPositions and simply stop Druck from needing a host. But that leaves the layout testable only through a view object, keeps Constraint carrying text and colour that are not layout, and keeps the duplicated geometry. Returning plain QRectF boxes relative to the area is simpler. Each caller then adds its own offsets: for the screen the border, selection strip and top margin, for print cx and the grid top. Each caller also gets text and colour from the appointment itself. That means Druck now applies bidiContained and AppointmentColor on its own, as ClassDay did before.

The pixel snapping has to survive. On screen I pass kTwips, so slot height stays truncated to whole pixels the way the old std::trunc expression did. Print passes no step, so it keeps the exact height divided by the slots. m_slotHeight is still set on screen because paintColumn draws the grid lines from it. It should be zero without area, and DayLayout::slotHeight should give zero when the day has no slots.

Edge cases need care. The label loop used to place labels only when m_slotHeight was positive. Now it places those whose index is inside boxes, so boxes must come back empty when there are no slots or no area. I also guard the call with hasArea. Boxes may have a negative y for appointments that start before the day start, because Druck still cuts at the top of the grid. End before start should still give a positive height, as the old std::abs did. An appointment left without a column once kMaxColumns is exhausted needs the same treatment it had. The colour lookup must still fall back to code 1 outside 1..Settings::kColorCount. Placing labels renames the local box to inside, since box is now the geometry parameter.

The header loses kMaxColumns, Constraint, both GetAppointmentConstraint overloads and CalculateAppointmentPositions. Its comments need updating too, since editing and host are no longer null only for print. The day column tests drop their column cases and the fake Column = 7 in dayOf. Those cases belong in tests for the layout itself, which should pin down list order over time order, gap filling, touching appointments sharing a column, zero-length ones, RowPerColor, the column cap, shownHours rounding to whole hours and clamping, and pixel-snapped against exact slot heights. The ClassDay tests should keep checking that labels land where the boxes say.